The palette loader reads a bitmap's colour table as if every file had a 40-byte info header with the table at byte 54. A picture with the 12-byte core header (three-byte entries) or a larger header gets a palette of misread bytes. A 24-bit picture, which has no table, fills the palette with raw bytes from the file. The loader should find the table where the file's own headers place it and read it in whichever entry format those headers use. Where a picture has no table, the palette should stay as it was. Where there is no readable picture, the default palette should be used.

Today `LoadPaletteFromBitmap` always fills the default palette first and then calls `ReadColourTable`. That reads a 14-byte file header it never examines and a 40-byte info header. It then reads up to `sizeof g_palette` bytes straight into `g_palette` and swaps red and blue for as many entries as `ColourCount` allows. `ColourCount` returns 0 unless the header size field is 40 and the bit count is 8 or lower. Whatever it returns, the bytes have already landed. So a core-header file, a 124-byte header or a 24-bit picture leaves the file's raw bytes sitting in the palette in blue, green, red, reserved order. Entries past the announced count also keep raw bytes rather than defaults.

The root cause is that the reader assumes a fixed layout, checks the header size only to count colours, and never consults the pixel-data offset or the entry width. Adding more cases to `ColourCount` would still leave the raw read at offset 54. It would also duplicate the header knowledge that a BMP parser needs anyway. So I will read the whole file into a vector in 16 KiB chunks, treat a read error as failure, and hand the bytes to `ReadBmpHeader` from `platform/bmp_decode.h`. That parser gives me the bit depth and a table already turned into palette entries, wherever the headers put it. The picture loading probably shares this parser, so the palette and the picture will agree on what a file is. `<utility>` goes, since there is no swap any more, and `<vector>` comes in. The offset and header-size constants and the `Read16`/`Read32` helpers are no longer needed.

The outcomes split three ways. When the file is missing, or when `ReadHeader` rejects it as not a picture the game reads, the default 3-3-2 palette is set. When the file parses and has a table, the default is filled and the table's entries are laid over it. The comment notes the table holds at most 256 entries, and that bound is worth confirming in the parser. When the file parses but its table is empty, as with more than 8 bits a pixel, I leave `g_palette` untouched and write a line to stderr naming the file and its bit count. This matters for the call from `RestoreSurfaces`, where keeping the palette the game already had beats resetting it to 3-3-2. In every case `SetEntries` is still called with all 256 entries, and a missing `g_ddPalette` still gives `DDERR_INVALIDOBJECT`.

One subtlety: when the lookup fails or `ReadHeader` returns false, the default branch still iterates over `header.table`. That is only correct if a default-constructed `BmpHeader` has an empty table, and if `ReadBmpHeader` leaves the table empty when it fails partway. I need to check both in the parser before relying on them.

Other places follow. The declaration's comment should describe the table as coming from where the headers put it, overlaid on the defaults, with a tableless picture keeping the palette. The test helper `PaletteFile` needs to build real 1×1 pictures: core or info headers, a correct pixel-data offset, and a pattern-filled table of the right entry width. The fuzz target's expected-palette model has to follow the new rules, so its `ExpectedPalette` needs the extra state it now takes.

The tests should pin down several things. Core-header files at 8 and 4 bits give 256 and 16 entries as (red, green, blue, 0). Info-header files give their tables too. Larger headers are read from their real offset. A picture with more than 8 bits leaves a previously set palette unchanged. Empty, cut-short or non-BMP files, and a missing file, give the default palette. Entries beyond the table are defaults.